The end-to-end tests that run the built converter only work when started from the build folder: they copy "vuv2ez.exe" by a bare name, so a test runner that starts them elsewhere fails every row at the copy. When a row fails, gtest prints the whole parameter as raw bytes instead of its name, which is hard to read. The row for warnings across several files also expects the wrong thing for its settings. The tests should find the program wherever they are started, name failing rows readably, and expect both warnings for a file. The layout should match the project's formatting.

Each row of kRows makes a scratch folder, copies the built program into a "program" subfolder under the row's chosen name, writes the row's settings file next to it, runs it on a raw command line and checks the message, exit status and output files. The copy passes the bare name "vuv2ez.exe" to CopyFileA. That is resolved against the current directory, so the test only passes if the runner happens to start in the folder where the program was built. An IDE or CTest run from another directory makes every row fail at the ASSERT_TRUE on the copy, and the failure has nothing to do with the converter.

The test executable is built into the same folder as the program, so the reliable anchor is its own path. I'll ask GetModuleFileNameA with a null module for the running executable, keep everything up to and including the last backslash, and append "vuv2ez.exe". A small helper, BuiltProgram, keeps the copy call readable. Changing the working directory, or passing the path in through the build system, would also work. But the first touches process-wide state that the rows depend on, and the second adds configuration that every runner would need. Taking the path from the module needs neither. Path length is limited to MAX_PATH here, which is no worse than the ANSI calls the test already makes. The program's own folder lookup is already tested against a name with a character that ends in the byte 5C, but this helper only runs on the test's own build path, so the simple find_last_of is enough.

Failing rows are hard to read today. gtest has no printer for Row, so it dumps the struct's bytes. A PrintTo overload in the same namespace that writes row.name makes a failure say which case it was, for example ThreePaths or WarningsOfSeveralFiles.

The WarningsOfSeveralFiles row sets warnings=1 and mirror=1. It expects only the hidden-object note under shown.mqo, and the output file to match shown.smooth.hex. With mirror=1, the mirror note should not appear, but the output would then be the mirrored one rather than the smooth one. The single-file row WarningsNameTheKeys uses warnings=1 alone, and with it shown.mqo yields smooth output and two notes. So the row probably contradicts itself. I'll drop mirror=1 and expect both notes, each indented by two spaces under the file's line and worded for the settings file, and then the cube line. That matches the code that lists warnings per file, which pushes "  " plus WordedForSettingsFile(warning) while the list is under kListedLines. The row now pins down that every warning of a file is listed under it, not only the first.

The rest is layout. Rows that no longer fit on one line get one field per line, and the trailing comments on the Row struct are aligned. This follows the same reflow being applied in the other sources, probably from running the project's formatter, so the file stays consistent with them. None of it changes what a row holds. I still need to check that each reflowed row keeps its fields in order, above all the optional settings and program fields in ProgramNameInCodePage932.

After this, the suite should pass when run from any directory. A failure should print the row's name. The several-files row should check the exact two-warning text while still comparing shown.mqo's output against the smooth hex and cube's against kCube.